The simulated ECoS command station only ever sends well-formed replies and events, so there is no way to see how the driver copes with a station that sends garbage, half-written lines or stray fragments. I want the control interface to be able to push arbitrary bytes to the connected clients. I want to be able to send them at once, or place them inside the next reply at a chosen line. The bytes should be given either as hex or as text with escapes. With that, the driver's handling of hostile or broken input can be exercised from tests and by hand.

Right now EcosServer takes each client command line, passes it through the station's receive, and writes the result via write(), which also applies the reply delay. The control commands can drop links, refuse connections, delay replies or change power, but none of them corrupt the stream itself. So malformed input never reaches the driver. I will add two entry points to the server. inject writes raw bytes to every socket in ConnectedState through the same write(), so the bytes keep their order with delayed replies and events. It returns how many clients got them. injectIntoNextReply stores a one-shot pending injection. withInjection then wraps the reply at the point where the accept handler writes it.

Placement is counted in lines. The code walks forward past '\n' characters up to afterLines times and inserts the bytes there. If afterLines is 0, the bytes go before the head line. If the count is larger than the block, the position clamps to the end, so the bytes follow the end line. Negative counts are clamped to 0. After one use the pending injection resets, so only the next reply is affected.

On the control side, "inject [reply <n>] hex …|text …" needs a parser, InjectBytes. In hex mode, blanks are stripped and the input must be an even number of hex digits, with at least one. In text mode the text is converted to Windows-1252 and supports the escapes \r \n \t \\ and \xHH. A character that maps to '?' is rejected unless it really is a '?'. I'll cap n with kMaxInjectLines and extend kControlHelp. Tests should check InjectBytes errors for odd-length hex, bad escapes, a trailing backslash and non-1252 characters. They should also check the insertion offsets at 0, at a middle line and beyond the end, and that the injection is used only once.